Windows paths are compared in several places, ignoring case and treating '/' and '\' as the same separator. Each place folds paths its own way: the setup logic with its own helper, the uninstaller by hand. One shared rule is wanted so the comparisons cannot drift apart.

Right now this file defines FoldedPath, which lowercases only ASCII A–Z and turns '/' into '\'. ListedKey uses it for files and folders (type <= entrytype::Folder). The header exposes it, and CSetupApp::LoadOtherRecords uses it to match UninstallString values against the WINDOWSDIR "RUXUninst " prefix and against our own record path. Separately, the uninstaller's readNote builds noteName_ with foldCase plus a '/'-to-'\' replace. That is the same idea written a second time. I'm moving the folding into one function, platform::foldPath, in the platform WindowsNames header, and calling it from all three places. I'm dropping FoldedPath from this file and from its header rather than keeping it as a wrapper, so nobody picks the old name again.

I still need to check that foldCase behaves like FoldedPath's ASCII-only rule. If it doesn't, the registry value name in readNote would change and existing counted-down notes would stop matching. Non-path names in ListedKey keep their inline lowercasing. Tests should pin that mixed case and either separator fold to the same key, and that bytes outside A–Z pass through unchanged.